A failed start-up (such as an unreadable demo.dat or a missing or broken splash) currently ends the process from inside the message-box code. That skips the player's normal teardown. The box should still appear with the same caption and text, but the player should then release its objects and return exit code 1 itself.

Right now `fatalError` shows the "Exiting Demo (Failure)" box with the exclamation icon, flushes stdout and calls `std::exit(1)`. It is declared `[[noreturn]]`, and it lives outside namespace `dp`. It is called deep inside `openDataSet`, `loadSplashPicture`, `runSetupDialog` and `checkDataSet`. Because `std::exit` never unwinds the stack, `RunObjects` and the setup dialog's window and GL context are never released. I'll turn it into `dp::showFatalMessage`, which shows the box and returns, and move `kFatalCaption` into `dp` with it.

Each caller then has to report failure upward. `openDataSet` returns a bool. `loadSplashPicture` returns an optional image and fills in a failure string. The dialog returns `NoSplash` or `WindowFailed` and stores the SDL error. `runPlayer` shows the box, resets `run` and returns 1. The dialog's outcomes still need mapping in the caller, probably to the old message texts. The death test becomes an ordinary test that captures stderr and checks the exact "Exiting Demo (Failure): …" line. It must also confirm that the call returns.